Clip tiles can be disabled: the Shimmer tile when the section has no Shimmer notes, and every tile (including DragMIDI) when the window is following another instance. A disabled tile looks inert, but right-clicking it still opens the clip menu, and choosing an item can still copy or save a clip. A disabled tile should do nothing at all. A real right click should open no menu and leave the status row untouched. Pressing and dragging should start no drag. An answer from a menu that was opened before the tile became disabled should copy and save nothing.

Right now `showClipMenu` only checks that the component is a clip tile and not null. `handleClipMenuResult` only checks for a non-zero item and that the tile is still a tile. Past its first check, `mouseDrag` stops on the tile only when `findClipTile` finds nothing. None of them asks whether the tile is enabled. The editor works out the tile from `e.eventComponent`, so it is probably listening to the tiles' mouse events itself. That would mean a press on a disabled tile still reaches the editor's handlers, whatever the tile does with it. Greying a tile out and resetting its cursor, as the existing tests check, does not stop any of these paths.

I want the enabled check inside the three editor functions, not in one mouse handler. A guard in `showClipMenu` covers every way the menu can be asked for. A guard in `mouseDrag` stops the drag. The result handler needs its own guard for a menu that is open when the tile becomes disabled, for example when the instance turns into a follower or the Shimmer style is switched off while the menu is up. The `SafePointer` only covers the tile going away, not the tile being disabled. While I'm in these menu calls, the clip and output-layer menus go through `showWindowMenu` instead of building placement options by hand. That still needs a check that placement behaves the same.

For the display test, I want a real right click through xdotool rather than calling `showClipMenu` directly, because the bug sits in the path the user's click takes. Each tile gets a `MouseListener` that counts presses. That proves the click reached the tile, so "no menu" cannot be a click the server dropped. A busy X server can lose a click, and a second click on a disabled tile does no harm, so I retry up to three times and wait up to 3000 ms for each. Any menu would open during the press, so right after the press I expect `getCurrentlyModalComponent()` to be null. I also expect the status text, set to "unchanged" before the click, to stay as it is. After that I dismiss any menus that did open, so one failed tile does not spoil the next.

There are two cases. In the first, the section's Shimmer colour-note and top-note options are both turned off, which should disable only "tile Shimmer". In the second, a separate leader processor with a chord song is put in sync mode 1 and the probe requests sync mode 2. That should disable "DragMIDI", Bass, Body and Shimmer together. The test has to put the window back out of follower mode and drop the leader at the end, so teardown does not run against a dangling leader.

The offscreen tile tests need their fake drag starter and save backend applied again after a new editor is opened. So I am moving that setup into `useFakeDesktop`, which lets a case that replaces the processor call it once more. Those tests should show that a disabled tile's press and drag start no drag, and that a late menu answer writes no export folder and leaves the clipboard alone.